The four running-cipher entry points, ZQXP11_EncryptUpdate, ZQXP11_DecryptUpdate, ZQXP11_EncryptFinal and ZQXP11_DecryptFinal, each repeat the same preamble and tail. That is the null checks on the session and output length, the missing-module check, taking the module's lock, and mapping the PKCS#11 return value to our error code. Any fix to that sequence has to be made four times, and the copies can drift apart. I want that shared sequence in one place. Callers must see exactly the same return codes, locking and debug logging as today.

Today each of the four functions first returns ZQXP11_BAD_ARGUMENT when the session or outLength is null. Next it returns ZQXP11_NO_MODULE when session->library is empty. It then holds a std::lock_guard on session->library->lock() and calls the matching C_ function through ZQXP11_CALL on *session->library->functions. Finally it passes the CK_RV to ZQXP11_ErrorCode under its own public name. The only differences are which PKCS#11 function is called, its arguments, and the logging. EncryptUpdate logs the return value and hex-dumps the input when it is not CKR_OK. EncryptFinal logs the return value. The two decrypt functions log nothing. This is the same kind of copy-paste I am removing elsewhere in this round, where the tests get one shared crypto-handle owner and one digest helper and the OpenSSL deleters collapse into a single template.

The natural seam is clear. The checks, the lock and the error mapping are identical. The body between them is the only varying part. So I will write a small function template in an anonymous namespace. It takes the session, the outLength pointer, the name to report, and a callable. It does the two checks, takes the lock, hands the callable the dereferenced function list, and feeds whatever CK_RV comes back into ZQXP11_ErrorCode with the given name. Each public function then becomes a lambda capturing by reference. The lambda makes its one ZQXP11_CALL and, where it did before, emits the same ZQLOG and ZQLogHex lines before returning rv.

I considered a macro, or a table keyed on the PKCS#11 function pointer. A macro hides control flow, and the file already uses ZQXP11_CALL as its way into the function list. A function-pointer approach breaks down because the update and final calls take different argument lists. It would also force the per-call logging out into the callers, or into a flag. A template with a lambda keeps the logging right next to the call it describes. It still runs everything inside the locked region, as it does now, and since each lambda has its own type the compiler can inline it.

The order of operations has to stay exactly the same. The null check on outLength must come before the module check. Otherwise a caller passing a null length to a session with no module would get a different code. Logging must stay inside the lock, as now. The name given to ZQXP11_ErrorCode must be the public function's name, not the helper's, so error messages read the same. One thing still needs a look: the lambda receives the function list as a const CK_FUNCTION_LIST reference. I need to confirm that ZQXP11_CALL expands correctly against such a reference, the same way it does against the dereferenced pointer today. The `in` pointer may be null with a zero length. That was passed through unchanged before and still is, so I add no new check there.

Nothing outside this file should need to change. The public signatures stay the same, and the helper lives in an anonymous namespace, so it is not exported. cipherInit and the Init functions above already share their path and are left alone.

The existing secret-key test already runs AES-CBC there and back through encrypt and decrypt. It should keep passing untouched. I would also pin the argument handling for each of the four functions. A null outLength must give ZQXP11_BAD_ARGUMENT, and a session with no library must give ZQXP11_NO_MODULE. A token-side failure, such as calling an update without a prior init, must still come back through ZQXP11_ErrorCode as the same code as before.